The test CSV parser only splits fields on commas. The report tests therefore cannot check how a spreadsheet set to a semicolon or tab separator would read the report. We need to confirm that, in those locales, no cell of the written CSV starts with a formula character and gets run as a formula.

Today parseCsv walks the text and ends a field at every ',' outside a quoted field. A quote opens a quoted field only when atFieldStart is set, and a later quote or line end in an unquoted field marks the text as not well formed. So it can only check the report as a comma-separated reader sees it. A name like "a;=1+1" looks harmless there but becomes its own cell for a ';' reader. The simplest fix is a separator parameter that defaults to u',', so existing callers stay unchanged. The one comparison against ',' becomes a comparison against separator. The quote rule already matches how those spreadsheets behave: a quote starts a quoted part only at the start of a cell, and anything else is taken as it is.

The new test parses each report with ';' and '\t'. It trims every cell and asserts that none begins with '=', '+', '-' or '@'. It also checks the ',' reading for the expected defused text. Cases cover a formula after ';', after a comma and space, after a tab, and after a line end. The writer's escaping still needs a look so it covers all of these.